When I pick a file for packing from inside a symbolically linked folder, the pack source report writes the folder under its resolved real path. I want it written as the path I picked in the dialog, because that is the path I recognise and expect to see.

Right now createPackSource sets s.dialogFolder from s.platform.workingFolder(), with spaces replaced by underscores. By that point the working folder is the chosen file's folder. But the system's name for the current folder resolves symbolic links, so a choice made through "linked" shows up as "real" in the line ".GAMEPACK_FILE->bin ...". The dialog already hands back the path the user chose. Deriving the folder from *chosen with platform::folderOf keeps the linked spelling, and I keep the same replaceAll of spaces to underscores. Asking the platform for an unresolved working folder would be the other route, but it depends on the system. I'll add a short comment so nobody switches it back.

For the test, I create a real directory and a directory symlink "linked" to it, write real/a.bin, and queue linked/a.bin as the choice. Line 1 of the report should then contain dir/linked/a.bin. I'll also check that the other tests that rely on dialogFolder, such as the initialFolder expectations, still pass with the folder taken from the chosen path.